Hashing short texts is a noticeable cost when a workbook holds many text cells, because the current hash walks the text one UTF-16 character at a time. I want a faster hash that still gives equal texts equal 32-bit values and spreads different texts well.

Right now hashOf runs FNV-1a over each UTF-16 code unit. That means one xor and one multiply per character, a long serial chain even for short texts. I want to read the text's UTF-16 buffer eight bytes at a time instead, which is four characters per step. Each full eight-byte word is folded in with a 64-bit multiply by 0x9E3779B97F4A7C15 and then an xor-shift. I return the high 32 bits, because the multiply mixes its input upward. I would rather keep a small self-contained function with a fixed 32-bit result than reach for a library hash whose width or seeding I would then have to adapt.

The tail of fewer than eight bytes is copied into a zeroed word. Because zero padding alone would make texts differ only by trailing U+0000 characters look alike, I seed h with the byte count. I use memcpy for the unaligned loads, so the file probably needs cstring included, which I still need to check. The hash values themselves change, so I should confirm that nothing stores them beyond a single run. A test should pin down that equal texts give equal hashes, and cover the empty text and lengths of 3, 4 and 5 characters around the word boundary. It should also check that "a" and "a" followed by a NUL hash differently.